When a saved connection is deleted while its edit form is open, the form stays on screen. Saving that form then writes the connection back under its old id as a brand-new record, without its favourite flag, presence or last-used time. The same happens when another device deletes the connection. A deleted connection should stay deleted. The user should be told why the save did nothing, and what they typed should not be lost.

Right now `confirm` handles a DeleteConnection by removing the record, dispatching the delete and repairing `selected`, but it leaves `screen` unchanged. `save_form` takes the id from an EditForm screen, builds the record and copies favorite, presence and last_used only if `find_connection` still finds it. If the connection is gone, it falls through and stores a fresh record under the old id, which brings the deleted connection back. I fix this in two places. When the user confirms deleting the connection whose form is open, I return to `Screen::list()` and call `blur_input()`. Deleting some other connection leaves the form alone. A local check is not enough, because a deletion that arrives from another device through `sync_document` never passes through `confirm`. So `save_form` also looks up the existing record before validating. If it is editing and the record is missing, it sets a notice and returns, keeping the form and the screen as they are. I reuse that lookup for copying the preserved fields.

Tests should pin down several things. A confirmed delete of the edited connection lands on the list. A forced save afterwards stores nothing and sets the notice. Deleting a different connection keeps the form shown. A remote delete followed by a save keeps what the user typed and does not store the record. The accessibility expectation for an unknown id's edit also changes, because the screen is now the list.